In the serial termios tests, the helper in the anonymous namespace that takes a SerialLineSettings and returns the resulting termios is called `Encoded`. That name reads like an adjective or a flag, not like something that produces a termios from line settings. At each call site it is unclear what comes back. I want the helper renamed to something that says plainly what it returns, so the tests read naturally. Test behaviour must stay exactly as it is.

The helper builds a termios starting from a state that deliberately carries IXON, IXOFF, IXANY and ICRNL, as a freshly booted port might. It reports a result code through an int reference and whether the speed needs a custom baud path through a bool reference. The name `Encoded` says nothing about either. A call like `const termios state = Encoded(c.settings, result, custom);` only makes sense once you read the definition. `TermiosOf` reads as "the termios of these settings," which matches the return type and the first argument. I keep the out-parameters and the signature as they are. Changing them to return a struct or a pair would be a bigger churn than the problem calls for, and the existing tests are written around them.

This is a pure rename within the file. I update the definition and every call site: the data-bits/parity/stop-bits loop, the rejected-combinations loop (which discards the returned termios), and the custom-speed test, both in its loop over 14400, 56000 and 250000 and in the 115200 check. The helper sits in an anonymous namespace, so nothing outside this translation unit should reference it. I'll still grep for `Encoded` to be sure no stray use remains. No new test is needed. The existing assertions on the result, the custom flag and `cfgetispeed` returning B115200 must still pass unchanged, which shows the rename altered nothing.